The converter's per-conversion walk state has become hard to reason about. Facts carried from one element to another sit as loose fields in one "scratch" bag: spawn-volume index and vertex counts, and the document root and body names used to resolve joint targets. The pending "Data" streams that no mesh group takes are freed by the conversion's cleanup guard, not by the state that holds them, so any other holder of that state would leak them. Separately, "VertexMasses" and "VertexFlags" are accepted anywhere in a document, though they only mean something inside a cloth node. Clearer ownership and grouping are wanted, with those two elements accepted only below a cloth.

Today every handler, the pass table's walk pointer, `Build`, `WalkMmh` and `WalkPhy` take a `Context`. Its `scratch` member holds flat fields: `spawnLargestIndex`, `spawnIndicesSeen`, `spawnVertices` and `spawnVerticesSeen`, which `WriteSpawnIndices` and `WriteSpawnVertices` accumulate, and `bodyRoot`, `bodyNamesGathered` and `bodyNames`, which `WalkPhy` resets around the walk. `ConversionScope` keeps a reference to the context only so that its destructor can delete each entry of `pendingDataNodes` and clear the array.

The root problem is split ownership. The context holds raw pointers that only the scope guard frees, so the guard has to know the context's insides. I want the state type, which I'll rename to `WalkState` because it is what the walks share, to own its pending streams and free them itself. `ConversionScope` then shrinks to preparing cooking, setting `platform`, and shutting physics down. It no longer needs `m_ctx`. I considered keeping the deletion in the guard and only tidying the fields, but that leaves the leak for any other holder of the state. I'll also group the carried facts by purpose under `carried`: a `spawnVolume` (`largestIndex`, `indicesSeen`, `vertices`, `verticesSeen`) and `jointTargets` (`root`, `gathered`, `names`). Each reader then names what it uses. One ordering point: `ctx` is declared before `scope`, so physics now shuts down before the pending streams are freed. That is the same order as today, and I still need to check that deleting a `DataNode` does not need physics alive.

The rename touches every handler signature, `Pass::walk`, `Build`, `ConvertInMemory` and `ProcessorMmh::Process`. `WalkPhy` sets `jointTargets.root`, `gathered` and `names` before the walk, and afterwards nulls `root` and clears `names`, since the document goes after the walks. For the cloth-only elements, the element table gains a required parent kind, `K::Cloth`, on the `VertexMasses` and `VertexFlags` entries. The walk then has to honour it, probably where it looks up a child's entry, so that elsewhere these names fall through to the unknown-child report.

Tests should run a conversion with a "Data" stream that no mesh group takes under a leak checker. They should also abort one mid-walk through a failure the fuzz target turns into an exception and confirm the streams are still freed. Spawn-volume totals should be unchanged, including a header count larger than the stored indices and an incomplete last vertex triple. `VertexMasses` below a `NodeCloth` should still be walked without a struct, while the same element elsewhere should be reported as unknown.